The module sample reader, and the rest of the codebase, writes single-statement `if` and `for` bodies without braces. That breaks the project's style rule that every control-flow body is braced. It also leaves the code open to the usual trap: someone adds a second line under an unbraced `if` and it silently runs unconditionally.

I want every unbraced `if`, `else` and `for` body in this file, and across the project, brought into line. Behaviour must stay exactly the same. The ProTracker and Impulse Tracker sample extraction should return the same samples, or the same empty result, for every input as it does today.

The file reads samples out of two tracker formats. `module_samples` dispatches on an "M.K." tag at offset 1080 or an "IMPM" tag at offset 0 with at least 0xC0 bytes. `protracker_samples` bails out with an empty vector when the sample data runs past the buffer or the loop end exceeds the length, then copies the bytes as signed 8-bit values. `impulse_samples` does the same kind of checks. It requires an "IMPS" header, rejects flag bit 8, rejects a cleared bit 1 at header+0x2E, and rejects data that overruns the buffer. It then reads 8-bit samples, or 16-bit samples scaled down by 256. Every one of these guards and copy loops has a single-statement body with no braces.

Nothing here is functionally wrong. The need is consistency, and protection against future edits. The same style pass is going through other files too: the width-counting and upper-casing helpers, the capture parsing helpers, and a parts-agreement test. So I want this file to match exactly rather than invent its own variant.

I could fold some guards together or restructure the loops while I'm in here. I won't. A purely mechanical brace insertion keeps each condition textually identical, so the change can be checked by eye and cannot alter control flow. I need to watch the multi-line `push_back` in the Impulse loop, whose ternary continues onto a second line, so the closing brace goes after the full statement. The early `return {}` statements must remain inside their guards, not fall after them. No condition, bound or offset should change.

A test isn't strictly needed for a formatting change. Still, the existing sample-reading tests are worth running, if there are any; that still needs a look. They should pin down the following:
- a valid M.K. module yields its samples with correct loop points;
- a truncated one, or one whose loop end overshoots, yields empty;
- an IMPM module with 16-bit samples scales correctly;
- a compressed sample or missing IMPS tag yields empty.